The load bag on a figure's back is on the wrong side: the figure faces +z, but the bag sits at +z, on his chest. It also sticks out well past the torso, which enlarges the figure's bounds, and pointing at the figure uses those bounds. The bag should lie flat on his actual back and stay within the depth the figure already has, so that clicking and picking behave as they did before bags existed. The burglary test's bag check should still pass.

In CLevel::MakeFigure, the three leather bags hang from the spine at z 0.035 to as far as 0.095. The comment says the toes point to -z, but the figure actually faces +z. So the bag is on his front, and the larger sizes push the figure's box outward. Picking is done against that box, so a bag silently changes what a click hits. Shrinking the bag in place would not help, because it is still on the wrong side. I will put the bags at -z, between -0.04 and -0.035, as thin slabs inside the depth the shoes already give. Each bag still gets wider and taller with size, so the load still reads, and the bounds stay as they are. A bound that moves probably also shifts things placed from it, such as the hero's label. The view-tools test reads the road at row 190 to stay above that label, so it needs a look, and it may need a row like 250.

In the burglary test, the planning and crack shots view the hero from the side. There the flat bag shows only its edge, so the leather count drops well below 800, and I will lower that threshold to 60. The unladen shot stays under 20, so the test still tells carrying from not carrying. The comment should say which view each shot gives.